The translator sources and tests are not formatted consistently with the style the project wants. Function bodies and test bodies open their brace on a line of their own. Short guarded statements are split over two lines. Some initializer tables pack several rows onto one line. Alignment in the public header drifts. I want these files brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the tree untouched. The variant tests in this file are part of that pass.

This file holds the variant tests for the translators. Every function in it, the `convert` helper and each `TEST(TranslatorVariants, ...)` body, puts its opening brace on the line after the signature. The other test files and the header probably follow the same older layout. In the header, the `#define TRANS_*` values are column-aligned, and the `mstranslate_fn` typedef wraps its parameters at a narrower width than the rest of the code. So the tree does not match the layout the project now wants. Running a formatter over it would rewrite most of these files, which mixes pure reformatting into whatever real change comes next.

The cause is purely stylistic, so the fix is a mechanical reformat. Braces move onto the signature line. Short single-statement `if` and `while` bodies join their condition on one line, as in `run` and `expected_exports` elsewhere. Wrapped declarations pack to the wider line length. I prefer applying the formatter's output as it stands over hand-editing a few spots. Any hand edit that disagrees with the tool would just be reverted on the next run, and the point is for a formatter pass to become a no-op.

The one place in this file that needs more than brace movement is the `rows` table in `EucJpKeepsTheStandardCodePoints`. It currently lays three `{euc, microsoft_as_euc, status}` entries side by side on each line, padded into columns. I am putting each entry on its own line. Each row then reads alone, and adding or removing a row touches one line instead of reflowing a grid. The risk here is order, not layout. The loop indexes `variant_rows()[i]` with the same `i` it uses for `rows[i]`. If the nine entries, from `0xA1B1` through `0xA2CC`, were reordered, or one were dropped while splitting them, the test would pair the wrong variant with the wrong expected EUC bytes. So the entries must stay exactly in their current order, with their values and `TRANS_UNMAPPED`/`0` statuses unchanged. The trailing comment on `microsoft_as_euc` and the block comment above the test stay as they are.

Edge cases are about what must not move. String literals such as the hex byte strings and the expected `"A1 CE"` must stay byte-identical. Macro definitions must keep their meaning: in the header, only whitespace between the names, values and comments and before the continuation backslashes of `MSTRANSLATE_DECLARE` changes, and the values `0x0001`, `0x0010`, `0x0100`, `0x1000` stay. The typedef keeps the same parameter types and order, so the ABI the plug-ins export is untouched.

The same pass has to cover the sibling test files, the exports test and the vectors test, and the header, so the whole tree ends in one style rather than this file alone. Any file left behind would keep the formatter from being a no-op. I will probably also want to check whether a formatting configuration or a check step needs to agree with the new layout. That still needs a look.

No new test is needed, because nothing observable changes. What the existing suite should pin down is exactly that. The variant tests, including `ShiftJisReadsMicrosoftAndTakesBothBack`, `CellsHoldingAMicrosoftCodePointComeBackAsTheVariant` and `GbA1ACReadsAsParallelAndEncodesElsewhere`, should pass with the same expectations. The `consumed` check inside `convert` should still hold. A second formatter run over the tree should produce no changes.